The rich string grid already holds print settings and a page range, but it cannot print or preview its cells. Users want to send the whole grid, or a chosen block of cells, to the printer. They want a preview page drawn into any rect of a canvas at its printed size, and a quick sketch of page 1 for the print-settings dialog. A print start handler should learn the page count and be able to narrow the pages printed. Paging through a preview has to stay cheap, so the layout should not be remeasured on every repaint.

Today TRichStringGrid owns a TPrintsettings through printSettings_ and keeps printPageFrom_ and printPageTo_, which are exposed through PrintPageFrom, PrintPageTo and SetPrintPageRange. The comment on those accessors calls them the pages of the last print job, yet nothing in the class actually lays out or draws pages. The settings and the range are stored state with no consumer, so the grid has nothing to print with. I mean to add public entry points: Print, PrintCells for a TGridRect, PrintPreview and SetPreviewPage, PrintSketch for the settings dialog, and PrintPages as the shared builder with a mode and a total page count.

The real work goes into a separate PrintPageBuilder class in its own files, with the modes defined in grid_print_pages.h. The header only forward-declares it. That keeps the grid header light and keeps page layout out of a class that is already huge. The builder holds the measurements for a layout, in tenths of a millimetre as PrintSettings defines them. I keep it as pageBuilder_ and create it lazily through PageBuilder() on the first print or preview. That way repainting a preview page reuses the layout until the cells or settings change. Invalidation therefore has to be hooked into cell edits and settings changes, and I still need to find where those happen. I picked shared_ptr over unique_ptr, probably so an in-flight job or preview can keep the builder alive. That choice needs a check against how the .cpp files use it.

The page range takes on a new meaning. FromPage/ToPage are now the pages drawn: the preview page, or the pages of the job under way. I'll reword that comment to match. After Print the preview page must come back to what it was. PrintSketch must draw page 1 without counting pages and must not touch the preview page or later jobs. OnPrintStart receives the page count and may narrow the range. A FromPage of 0, a ToPage of 0, or FromPage greater than ToPage prints nothing. Page numbers count the whole job. Printer errors are passed up to the caller, not swallowed.

Tests should pin down several things. The page count must reach OnPrintStart. Each degenerate range must print nothing. The preview page must be the same after a print and after a sketch. A repeat preview must reuse the kept measurements, and an edited cell must force a new layout.